Several test files each keep their own private copies of small file helpers: listing everything under a folder, writing a file, reading a file. The copies have drifted apart in small ways. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

This test keeps a private `everythingUnder`. It walks the folder with `QDirIterator` over all entries, including hidden and system ones but not dot entries, recursing into subdirectories. It records each path relative to the folder and sorts the list. The extractor test has the same function line for line. The `writeFile` copies, by contrast, have drifted. Some make the parent folders first and some do not. One truncates explicitly. The `readFile` copies also differ in what they return on failure. I'll move these into one shared test header and have each test pull the names in with a using-declaration. That way the call sites stay unchanged and nothing else in the tests needs rewriting.

Here, this file includes the shared header and replaces its local definition with `using TestFiles::everythingUnder`. The extractor test keeps its own `readFile`, probably because it returns an "<unreadable>" marker that its checks depend on. The shared version must keep this file's walk exactly: links, hidden entries and sorting all affect its expectations. I should check whether the `QDirIterator` include is still needed here. The existing assertions on folder contents should keep passing unchanged.